When the player mixes voices with their resonant filter on, the mixing thread sets aside its filter lane buffers by itself, and it does so the first time such a voice is mixed. That can mean an allocation on the thread that fills blocks, which should never wait. The player's setup should make the filter room ready for its blocks before mixing starts, the same way it already prepares the FIR tables.

Today MixSetupFor only prepares firTables before the block-filling thread starts. The FilterBatch in the mixer keeps its lanes in a thread_local scratch and grows it on the first call that needs more frames than it holds. So the first filtered voice, or a longer block, allocates on the mixing thread while it runs. My plan is to have Output own a FilterScratch next to firTables. MixSetupFor then takes that scratch and the block size and reserves room for blockFrames. The setup's MixOptions points at it through filterScratch, so FilterBatch uses the reserved buffers and leaves the thread_local one alone. The thread_local path stays as the fallback for callers that pass null.

Both callers need the new arguments: PrepareFor here and BeginReading. They pass output.format.blockFrames, so the format has to be computed before the mixing setup, and it already is. The reserve is a no-op when there is room, so repeated plays keep their buffers. A call that mixes more frames than a block still grows the scratch. A test should check that MixSetupFor leaves filterScratch.capacity at least blockFrames. It should also check that mixed output with a supplied scratch matches the output with the thread_local one.